Before the first start installs the working calibration file, every editing window that builds its certificate layout logs a "file missing" error for that file, then quietly falls back to the shipped copy. The log fills with misleading rows. Until the working file exists, the shipped calibration should serve silently. Real read failures should still be logged.

In EditingLayouts::certificateLayout I look up the editing-layout table for the window. I call bFunCalibLoadData on the working calibration path from strFunGetCalibFilePath(err, false). If that fails, I load the shipped copy from strFunGetCalibFilePath(err, true). The load logs each failure itself. The windows are built before the first start installs the working calibration, so each window adds a missing-file row even though the fallback behaves as intended.

I check whether the working path is an existing regular file with QFileInfo(...).isFile(), and only then attempt the load. If it is not a file, I go straight to the shipped copy. This keeps the logging inside the load function as it is and only avoids the one expected case. A corrupt or unreadable working file still fails inside the load, so it is still logged before the fallback.

I resolve the path once into a local so both the check and the load use the same value. I update the comment to explain the first-start case.

A test should pin down three things. With no working file, the layout comes from the shipped copy and err gets no missing-file entry. With a present but bad working file, there is still a logged failure and the shipped copy is used. With a valid working file, its layout is used.